The designer's font dialog only lets people pick the font itself. The colour in the font choice gets carried through without ever being shown, so a user cannot change a font's colour where they change its face and size. The dialog should offer the font and its colour together. Rejecting it should still give back nothing, and a font accepted unchanged should come back exactly as it went in. The documentation screenshot tool should also produce an image of this dialog.

Right now QtDesignHost::FontDialog builds a QFont from the initial pf::FontChoice and calls QFontDialog::getFont. It copies family, size and styles back into a copy of the initial choice, so the colour stays whatever it was. I'm moving to a dialog of our own, FontColorDialog, built from a font and a colour. The host converts the initial colour to a QColor, runs the dialog with exec, and writes the chosen colour back with pf::MakeColor. The screenshot program is the file in front of me. It includes the new header and grabs the dialog with a sample DejaVu Sans 12 font and a dark blue colour as font-dialog.png. I also add that name to the header comment's list of outputs.

The host test needs rewriting. It should check that the dialog starts showing the initial colour. It should check that changing size, bold and colour comes back as one whole FontChoice, and that the style bits not shown (underline, strike-out) are kept. It should check that a reject yields nullopt. One edge case deserves a test of its own: accepting without touching anything must round-trip. That should hold even for a family like DejaVu Sans, whose regular style is named "Book", because style-name matching could otherwise flip bold or italic.